When Rivetone runs under a file size limit (ulimit -f) smaller than its settings, the first save that writes past the limit kills the program outright and can leave a save half made. Instead, such a save should fail like any other failed write: report "Error saving playlists: cannot write …", leave the settings file as it was, and keep the program running. A logout (SIGTERM) should still end it normally.

Today main() does not touch SIGXFSZ, so its default action applies. When a write goes past the limit set by ulimit -f, the kernel sends that signal and the process ends where it stands, probably mid-save. If the program ignores SIGXFSZ near the top of main(), before anything is written, the write fails with an error instead. The save code then reports the failure the way it reports any other failed write. I prefer this to checking the limit with getrlimit before saving: that would race with actual sizes and duplicate error handling that already exists. A handler is also unnecessary, since ignoring the signal is exactly the wanted behaviour. Whether the save writes to a temporary file and renames it is still something to look at. That is what the test's claim that the file stays unchanged relies on.

The test puts a settings file of more than 2000 bytes in place. It starts the program through /bin/sh with "ulimit -f 1", which is 512 bytes, and waits for "Error saving playlists: cannot write " on stdout. It then checks that the process is still running and sends SIGTERM. The exit must be a normal one, with no "Playlists saved" message, and the file must still hold exactly what was stored. The test skips when the program is not built beside the tests.